The headless program can publish readings to MQTT and can watch alarm rules, but the two do not meet. The broker never sees alarm states, Home Assistant gets no sensor for them, and nobody can acknowledge an alarm from there. I want alarms published and announced. When the user asks for it with --mqtt-allow-ack, acknowledgements sent over MQTT should be taken. Removing the discovery configs should also take the alarm sensors with it.

Today runHeadless builds the AlarmWatch from the rules and only connects the publisher's brokerStateChanged to it. The publisher never learns about the alarms. The discovery-remove path calls the free discoveryRemovals with the prefix and serial, so it only knows the measurement configs. I am giving the SessionPublisher the alarms through watchAlarms right after the AlarmWatch is made. That comes before measuring starts, so the first announcement already holds the alarm binary sensors. For removal I call the publisher's own discoveryRemovals(serial) instead of the free function. It knows the discovery prefix and whether alarms are watched, so their configs go too, and this spot does not need to know about alarm ids.

The new flag is only meaningful with rules. With --mqtt-allow-ack but no --alarms, watchAlarms is never called, so nothing would subscribe to alarm/ack and the flag would silently do nothing. So I refuse it up front with a clear message and Exit::BadOptions, next to the other option checks. The rule that the flag needs --mqtt is handled where the MQTT options are parsed. A test should check several things: the retained alarm state, a binary sensor per alarm in the discovery, an ack taken only when the flag is given, and a malformed ack refused in the record. It should also check that the flag without --alarms fails.